Infix operators over built-in natives and actions do more work on every call than they should. Each call compares the operator against per-number tables of built-ins, and each call re-checks the second operand's type. Which kind of operator it is never changes, so it should be settled once, when the operator is made. Arithmetic fast paths should stay quick, and operators over script-made natives and actions must still have their operands checked.

Today `operands_fit` works out on every call whether an op! runs built-in code. It reads `fn->data1`, bounds it by `natives::kCount` or `kActionCount`, and compares `fn->data3` with the `builtin_native_more` and `builtin_action_more` tables that `settle_builtin_caches` fills. `infix_shortcut` also loads the argument cache and checks the second operand's type before it even tries `fast_op`. None of this can change after `op_make` runs. So in `op_make`, for a native! or action!, I compare the spec against the value stored for that number (`natives::value_of` or `natives::action_value_of`). If the type or `data3` differs, I set a header bit, `op_checks_operands`, which is declared next to `op_wrapped`. After that the hot paths test one bit, and the two tables and their filling code go away.

In `infix_shortcut`, the second-operand check moves into the slow branch. A flagged op, or a `fast_op` that declines, still gets `expect_arg` there. I have not confirmed that `fast_op` is as strict as the typeset for built-ins, so that needs a look. Tests should pin down three things. First, an op over a script-made native that takes fewer types still rejects a bad operand. Second, built-in ops such as `+` still take the fast path. Third, those built-in ops still raise the usual error for a wrong second operand.